Importing many records into a table makes the form's controls repaint, and the detail tables re-read, for every record the loop passes. This makes large imports slow and flickery. During such a loop, observers should hear nothing, and once it ends they should see the final record a single time.

Right now every move, field change and state change on the data set goes straight through each DataSource to its observers, the bound controls and the detail tables. The import loop in EntryFrame::ImportRecords calls Post and also calls Changed per record, so the UI and any detail link redo their work for every row. I want a nesting counter on DataSet. While it is above zero, NotifyDataSetChanged and NotifyRecordChanged return early, and DataSource::UpdateState holds back the observer's StateChanged but still fires OnStateChange, records last_state_, and lets the data set's own events, pending-text writes and record leaving run. Because the state is held back, DataSource needs a separate observed state. That way, when EnableControls drops the count to zero, the source can send the missed StateChanged first and then a DataSetChanged.

I choose a counter over a bool so that nested callers cannot turn notification back on too early, and an extra EnableControls at zero does nothing. The import wraps DisableControls in an OnExit guard so an exception cannot leave controls dead. Importing_ now gets set after the first Changed, the loop reports through OnProgress instead of Changed, and the status bar updates at the end. A source that is disabled, or one whose data set has been destroyed, should be left alone. Tests should check three things: nested disable/enable sends exactly one notification at the outermost enable, a state change made while disabled arrives then, and OnStateChange still fires right away.